The command-line collector converter gives poor feedback when a run fails. A non-numeric quantity is reported with a raw parser message in English, "'x' is not a valid floating point value". An impossible --data value only says "Data inválida: 31/02/2026" and gives no hint of the expected form. When SQLite's readers hold the lock, the run exits with the same status as a bad file, so a scheduler cannot tell "try again later" from "fix the file".

The messages should be in Portuguese and name the offending text: the line, the quantity and that nothing was recorded, or the date and the DD/MM/AAAA form. A lock wait should get its own exit status, and --help should document it.

Today the conversion lets the quantity parse failure propagate with its raw text, so the JSON-mode test expects "Linha 2: 'x' is not a valid floating point value". inventoryDate throws Failure{BadUsage, "Data inválida: %1"} at two points: when the positions can't be read, and when parseDate rejects the completed text. Any exception from the run that isn't a commit-unconfirmed error maps to RunFailed, which is 4. That is why the SQLite locked-readers case now yields 4 while other engines yield 5.

I want one wording for dates, shared with the GUI date field. That means an invalidDateText(name, typed) helper that quotes the input through db::texts::quotedInput and appends "Informe dia, mês e ano na forma DD/MM/AAAA.", with parts joined by '\r'. The CLI output puts a space where the '\r' was ("…\". Informe…") and ends the message with '\n', so I still need to confirm that the CLI writer turns '\r' into a space. The quantity error comes from the Quantity code, which also covers the GUI form. The message I want reads "Linha 2: a quantidade \"x\" não é um número. Nenhuma leitura do arquivo foi gravada.", and it gets a regional-settings hint when the decimal comma isn't the locale's separator. For status I'll add runFailureStatus: it checks for db::CommitUnconfirmed first, then db::LockTimeout mapping to LockWait (8), and otherwise returns RunFailed. Keeping the classification in one function beats scattering dynamic_casts around the run loop. The Description text gets an "8 …" entry, so schedulers reading --help learn it.

The tests should pin down several things. The exact Portuguese text for a bad quantity in JSON mode, still with status 4. The full invalid-date usage message, still with status 2. Status 8 on SQLite lock contention, while the message still says nothing was recorded and doesn't start with "Linha". And --help showing the line "  8  outra estação está convertendo ou o banco de dados está bloqueado".